Today the updater installs any archive whose bytes carry a valid signature from the configured key, whatever release that signature was actually made for, and it unpacks the new files directly over the running program. An archive signed for a different version or target could therefore be installed under a feed entry that names another release, including one not newer than ours. Before anything is downloaded, the updater should confirm that the signed comment names exactly this version, target and archive, and that the version is newer. If not, it should refuse with a clear message. Installation should also place the release beside the program and switch to it in one step.

Right now `Updater` keeps the raw `executable_` path. `install` parses the key and signature and builds a `minisign::Verifier`, then stats `executable_`, stages the download in `folder_of(executable_)`, streams and verifies it, and finally hands the fd to `install_update_archive`, which renames the executable and web extension into place. The trusted comment is only checked inside `Verifier::finish`, after the whole archive has been downloaded, and only for being signed. Nothing compares what the comment says with the entry being installed. So a signature made for some other release passes as long as the key matches.

I want that check to happen before the download starts. That means the comment's global signature has to be verifiable without the file digest, so I'm pulling the comment check out of `finish` into a free `minisign::verify_trusted_comment(key, signature)` and having `finish` call it as well. In `install` I then require that the comment verifies and equals, character for character, the expected "vantle <version> <target> <archive file name>" for `update.version`, `target_` and `update.url`. I'm choosing an exact match over parsing fields out of the comment so that extra or reordered text is never accepted. On top of that, I parse both `update.version` and `current_version_` as `SemanticVersion` and refuse if either fails to parse or if `compare` is not strictly greater than zero, so an equal version is refused too. Every one of these failures returns the same message, "Update refused: the signature does not match this release", instead of the generic not-installed wording.

For the install itself I'm replacing the stored path with a layout computed once in the constructor from the executable's real path. The constructor takes `const std::string&` now because the string is only read. The stat uses `layout_.running`, the staged file goes in `layout_.folder`, and `install_release(fd, layout_, update.version)` writes a release folder and switches to it. The archive code moves from staged files beside each target to plain exclusive-create files inside that folder. The header comments need updating, and the callers that construct `Updater` probably need a look to check they pass the real path.

Tests should cover several refusals: a comment that differs only in version, only in target, or only in archive name; a comment whose global signature fails; an offered version equal to or older than the running one; and an unparseable version. Each should produce the refused message without any download being requested and without a staged file left behind. A matching, newer release should still install.